When a modal window, such as a duplicates window, opens a record window with "show non-modal", the record window can come up behind it, or wherever the window manager puts it. The record window should come up in front of the window it is shown over, whether that is the modal one or simply the active one. That window keeps the keyboard. The record window should stay usable while the modal one is up, and it should not keep a tie to a window that may later close.

Today showNonModal sets a transient parent only when a modal window other than this one is up and has a native handle. When no modal window is up, nothing links the new window to the active one, so the window manager is free to stack it anywhere. Worse, the transient parent set on one showing is never cleared. A reused record window shown again later still points at a modal window that may be gone, or that may no longer be the one it should sit over.

My plan is to pick the window to sit over: the modal window if it is not this one, else the active window if that is not this one, else nothing. I always create the handle but set the transient parent only while the form is hidden, so showing an already visible window does not re-parent it. I record whether that tie was set. When the form hides through a non-spontaneous hide, I restore the transient parent to the owner's window, or to none, so it stops pointing at a window that may be destroyed.

As the header comment puts it, Qt only passes WM_TRANSIENT_FOR for dialog-kind windows. So record windows such as TfmIFLData have to be built with the non-modal window kind while keeping their title and min/max/close buttons.

A test should check, under a window manager, that each record window stacks above the modal duplicates window and that the duplicates window stays active. It should also check that Close and Esc work while the duplicates window is modal, and that a later duplicates window gets the record windows in front again.